The error dialog logic is written out twice: once in the exception reporter and once in the user-facing error method. Each copy checks for the test replacement and otherwise falls back to a critical message box. This duplication should go, so that both paths show errors the same way and any later change only needs making once.

Right now `reportException` and `showError` each do the same two-step choice. If `dialogs_.errorBox` is set, they call it. Otherwise they call `QMessageBox::critical` with an OK button. The only real difference is the input type. `reportException` already has a `QString` message and uses `kApplicationTitle` as the caption. `showError` takes `std::string_view` and converts with `toQString`. I'll put the choice in one private member that takes `QString` caption and text, declared next to `reportException` in the header. Both callers then go through it, and `showError` just converts first. Making it take `QString`, not `string_view`, avoids turning the exception message back into a narrow string.

The new helper itself is not noexcept. `reportException` still wraps the call in its `try`/`catch (...)`, and the `errorBoxOpen_` flag handling stays as it is. A test should confirm that both `showError` and an exception reported through `guarded` reach the injected `errorBox` with the expected caption and text.